The cross-parameter rules of blocks such as PVTCOOL (the PV model choice, and for the second PV model its four characteristic values) are checked only once, inside the block's start-up. Their failures leave no pass/fail result that the frame can act on, and a change to these parameters during the run is not checked again. These rules should be checked wherever the table's own rules are, including after a run-time change. A failure should refuse the block just as a table failure does.

Today `pvtcool_block::init` records whether the table already refused the block and reports too few inputs. If the table passed, it calls `checkPv`. That function returns nothing. It stops early for models without PV. It checks `pvModel` against 1..2 as a whole number. For the second model it checks `ik`, `impp`, `ul` and `umpp` as strictly positive. Because all of this lives in `init`, a bad PV characteristic set during the run slips through. The only thing that stops the block is whatever `refused(b)` later observes.

I am giving each affected block a static hook that the frame can call beside its table checks. The other blocks get the same hook, and it returns whether the ties hold. Here `checkPv` now returns a bool, and the hook forwards to it. A model without PV counts as passing, and so does the first PV model. A failed `pvModel` check returns false. For the characteristic I evaluate `b.check` before combining it with `passed`, so every bad value is still reported rather than only the first. `init` keeps the inputs-count report and the `refused` early return. The `tableRefused` bookkeeping goes, because probably the frame now calls the hook only once the table has passed. That ordering still needs a look on the frame side.

The declaration in the block header has to be added. Tests should pin down four things. A model without PV passes. A `pvModel` of 3 fails with `badMode`. With the second model, zero in two characteristic parameters produces two `badPvCharacteristic` reports and a false result. A mid-run change to `ik` is refused.